When the same ticker is listed more than once, order flow given for that ticker should reach every instrument listed under it, but it probably reaches only one of them. Each tick matches flow to instruments by ticker name, so a second listing with the same figures gets no impact. Every instrument listed under the named ticker should take the flow, and the first entry naming a ticker should still be the one that counts. This matters for anyone who lists an instrument twice and expects both listings to move together. The tests should drive this through the simulation, the way callers do.

Today `Simulation::prepare_order_flow` validates each flow, rejects unknown tickers through `index_of`, and passes `OrderFlowEntry{ticker, OrderVolume}` entries on to the engine in `TickInput`. The engine then matches tickers to instruments on every tick, and inside a session it does this again on every repeated tick. The current engine test pins the rule that only the first entry for a ticker counts. Ticker-to-instrument matching probably finds a single roster position, so a duplicate listing never sees the flow.

I want to resolve flow to roster positions once, in the simulation, which knows `tickers_`. `PreparedInputs::order_flow` becomes a vector of `OrderVolume` by position. For each position I run a `lower_bound` over the sorted flow entries and take the first entry whose ticker matches. That keeps the first-entry rule, and it covers every listing that shares the ticker. The vector stays empty when the call gives no flow, so the engine can skip the work. This also means sessions no longer redo the lookup on each tick. `SessionRequest` can then carry a whole `TickInput`, which every tick repeats with its clock moved on, and its close inputs move into a `DayCloseRequest`. A shared `tick_input(clock)` helper and `PreparedInputs::at` build the engine input, so `tick` and `begin_session` stop filling the clock fields by hand. Session tests that set `hour`, `minute`, `innovations` and so on need updating. The engine's order-flow handling needs a look too.

The engine test can no longer pass tickers, so it moves up to the simulation. I build a three-name random universe and list `universe[1]` a second time. Then I send buy flow on that ticker at 8:00. The test should check that impacts at positions 1 and 3 are equal and positive, and that the other positions stay at zero.